When the native workbook is read back by openpyxl, the flow rates Qmax, Qmid and Qmin should each appear exactly once. Each should sit in the cell of its column head, since those heads have no fill. Today the test does not check this, so a missing or duplicated rate would go unnoticed in the exported spreadsheet.

The NativeWorkbookReadByOpenpyxl test gathers the cell texts that openpyxl reads from our workbook. It checks that every printed value and the correction label "Коррекция, %" occur, and that there are merged ranges, portrait orientation and no row breaks. Nothing checks where the flow rates end up. The heads of the rate columns have no fill, so each rate shows through its head. The rate text should follow the head inside the head's own cell, not sit in a cell of its own and not be written twice. The writer probably needs a look to make it put the rate into the head cell.

In the test I loop over "Qmax", "Qmid" and "Qmin" and take each rate's text from values.Value. A plain contains check would pass on a duplicate, so I count matches with texts.filter(text).size() and expect exactly 1. SCOPED_TRACE labels the rate that fails. One risk is that filter matches substrings, so a rate text that happens to appear inside another cell would give a false count. The fixture values probably need a look to rule that out.